The areas test that loads the world atlas into a network builds that network by hand. It creates a node at each arc end, splits long arcs into chains short enough for the engine to accept, and makes one area per country. Other atlas tests need the same network, and copying this setup into each of them means the copies will drift apart. The import should live in one shared test-support place that any test can call with the library's entry points. Its result should report whether the import worked, and the areas test should keep checking exactly what it checks now.

Right now the test keeps a map from coordinate pairs to node numbers and creates each node through `grabe_nodo` with an object of kind 2 the first time an endpoint shows up. It then walks every arc of `atlas.arcs` and cuts it into pieces: each piece ends at `min(last, from + kMaxInner + 1)`, so it holds at most `kMaxInner` (300) inner points, and it goes in through `grabe_arco` with kind 1. The piece numbers are collected per arc in `pieces`. Later, inside the country loop, it calls `grabe_t3` with the country id and a kind-3 label to get each area. Each `grabe_arco` and `grabe_t3` call is followed by an `ASSERT_GT` on the returned number, but the `grabe_nodo` result is not checked.

I want all of that in a helper in the test support code, next to the atlas reader. Its arguments are the atlas, the network handle, the three kinds (2, 1, 3) and the three bound functions `grabe_nodo`, `grabe_arco` and `grabe_t3`. Passing the bound functions in keeps the helper free of `EngineLibrary` binding, and passing the kinds keeps those numbers visible at the call site. A gtest `ASSERT_*` only returns from a void function, so it cannot live inside a helper that returns a result. The helper therefore returns a struct with an `ok` flag, the per-arc `pieces`, and `areas` indexed like `atlas.countries`. The test asserts `network.ok` and prints the last kept message when that fails. The chunking constant moves into the helper, so `kMaxInner` leaves this file.

Several edge cases have to come through unchanged. A node shared by several arcs must be created only once, keyed on its exact coordinates. The last piece of an arc may be shorter than the rest, and an arc of two points gives a piece with zero inner points. Area numbers must still line up with `rings[c]`, which means areas are made in country order. That order is a small change, because the areas are now created before the country loop instead of inside it. This probably does not matter, since arcs come first in both cases, but I should confirm nothing depends on when an area is created.

I also need to add the helper's source to the test support build target, which still needs a look. The areas test is the real check: it should give the same counts for single rings, points, holes and left-out countries as before. A small separate test of the helper would be worth having too. It should take an arc longer than 300 inner points and check that it is split into chained pieces, that shared endpoints reuse one node, and that `ok` turns false when the engine rejects something.